The lane-wise helpers for select, absolute value and clamping are built from manual bit tricks: sign-shift masks, xor and and/andnot. Compilers cannot see through these to emit the targets' native per-lane abs, min, max and blend instructions. The helpers should produce identical results while letting the compiler use those instructions where they exist.

Today `pick` blends with (a & mask) | (b & ~mask). `absolute` builds a sign mask by shifting right by the lane width minus one, then xors and subtracts it. `clamp` caps at `top` through `pick` and then zeroes negative lanes by and-ing with the inverted sign mask. All of this is correct, but it hides the intent. The optimizer probably keeps the shift/xor/and chains instead of recognizing abs, min and max. I'll rewrite each one as a vector ternary (mask ? a : b, v < 0 ? -v : v, and two selects for clamp), which GCC and Clang lower to native lane instructions when the ISA has them.

The catch is that a vector `?:` treats any nonzero lane as true. The old bitwise blend mixes bits for partial masks, so `pick` is only equivalent when mask lanes are exactly 0 or -1. I'll note that next to the function. Callers should be checked to confirm they pass comparison results. Signedness also matters: v < 0 only works for signed lane types, and so did the old arithmetic shift, so unsigned use should be ruled out. Negating INT_MIN wraps, just as the xor/subtract form did. Tests should pin down equality with the old forms at the extremes: minimum and maximum values, zero, -1, and values above `top` or below zero in clamp.